The record file's number parser can only be used inside its own source file, but other code needs to read single numeric fields using exactly the same rules as the file format. That parsing should be available from the recordfile module's public interface, so callers don't write a second parser that might disagree with it.

At present `parseNumber` sits inside the anonymous namespace along with helpers such as `parseTenths`, so it has internal linkage and nothing outside this file can call it. `formatNumber`, its counterpart, is already declared in the recordfile header. The fix is to close the anonymous namespace right after `parseTenths` so that `parseNumber` gets external linkage in `recordfile`. Then I declare it in the header next to `formatNumber` and add `<string_view>` there. I keep the signature as a bool return with an out-parameter, because an `optional<float>` return causes a store-forwarding stall on every field. A short remark about that stays at the definition.

The description of the format belongs in the header now, since that is where callers will look: a leading digit before the point is optional (".7", "0.7", "-.5"), there can be a sign and an exponent, the number must fill the whole field, and it must fit in a float. The parsing logic itself stays the same. A test should call the function through the header and check those accepted forms. It should also check that a field with trailing text or a value too large for a float leaves the result false.